Every message the converter shows, including the "select an extension or file" warning, the folder chooser's title, the overwrite question and its caption, the completion notice and the cancelling text, is written into the code as a fixed Japanese string. Several of them are glued together around file names. The program cannot be shown in another language without editing and rebuilding code. These texts should come from the program's resources, with names placed where each language wants them, so translators can work on their own.

Right now the main dialog passes char8_t constants such as kSelectExtensionOrFile, kChooseFolderPrompt and kOverwriteCaption straight to MessageBox and to BROWSEINFO's lpszTitle, and wrapped in a CString to ::MessageBox as the caption. The messages header builds CompletionMessage and OverwriteQuestion by concatenation: fixed text, then the base name and extension, then more fixed text. That order fits Japanese but would be wrong for many other languages. I'll move every text into string resources and load them through a LoadText helper in framework/texts.h. The helper takes named placeholders like name and ext, so each translation can put them wherever it needs to. I prefer named fields to positional format arguments because translators can reorder them and still see what each one means.

Constants can't hold loaded text, so each one becomes a small function returning a CString, and the callers in OnConvert, ChooseDestination and RunConversion call those functions instead. The same treatment applies to kCancellingText in the progress dialog, the refused-files message and its "more" line with a count placeholder, and the unrepresentable-name refusal. Tests that compare against CString(kSelectExtensionOrFile) or kOverwriteCaption have to compare against the loaded functions. They should pin down that the warning, caption and cancelling text are exactly the loaded resource, and that substituted messages contain the name and extension.